The `dump BLOCK` command only prints a human-readable listing of a block file. Scripts and other tools that want to inspect a block have to scrape this fixed-width text, which is fragile. A `--json` option is wanted on `dump` that prints the same listing as one JSON document, so the output can be parsed reliably. The new `map` and `diff` commands will need the same names for value tags, so the wording used for tags should be shared and not be private to the dump code.

Right now `runDump` parses its one BLOCK argument, reads the input through `readInput` (which also takes "-" for standard input) and then prints a text listing. Each line is built with `field`, which pads the name to 16 columns. Tag bytes are turned into words like "word, hexadecimal" or "characters, double word" by a local `tagMeaning` switch over the `blockformat::Tag*` constants, with "invalid" for anything else. Everything is meant for a terminal. There is no structured form, and the tag wording is stuck inside this file.

I'll add a `--json` option to the dump command's parser. The check goes right after the block has been read successfully, so a read failure still ends in `fail(error)` with the usual message. When the option is set I hand the path and the block to a separate `writeDumpJson` and return its exit code. The text path stays as it is. A separate function seems better than adding JSON branches to every `printLine` in the listing. It keeps the text output untouched and lets the JSON side be built as one document. The help text's hint about exit code 1 suggests the text dump can report a fault partway through. The JSON writer has to give the same exit code in that case, and probably include the fault in the document.

`tagMeaning` moves into its own tags module so that the dump JSON writer, and probably the coming `map` and `diff` code, use the same words. I still need to confirm the remaining text-listing code here picks it up from the new header. The main help line becomes `dump BLOCK [--json]`.

Edge cases: an empty block, which the text path handles with its own branch. The JSON path catches it before that branch, so `writeDumpJson` must handle it itself. Also standard input as the path, and blocks with unknown tags, which should still show "invalid" and not abort. Tests should check that `--json` output parses as a single JSON document and that tag names match the text listing's words. They should also check that an empty block gives valid JSON, that an unreadable input still fails as before, and that the text output without `--json` stays the same.